The SNTP reply check accepts replies whose own timestamps contradict our measurement. If the server claims it held our request (transmit minus receive) far longer than our whole exchange took, the round-trip delay reads negative, is counted as zero, and the reply passes. Half of that impossible excess then goes straight into the clock offset. A 5 s overstatement would move our verdict by seconds. Such replies should be refused as bad replies with a clear message. Small excesses that honest servers produce with coarse clocks or ordinary rate differences must still be accepted.

Today CheckReply refuses a reply whose transmit time comes before its receive time, then checks RootDistance against kMaxRootDistance (16 s), then accepts. RootDistance treats a negative round trip as none. Nothing bounds how far the server's hold (T3 − T2) may exceed our exchange (T4 − T1), so a hold exceeding it by seconds passes. The offset, computed from the four timestamps, shifts by half that excess. That excess cannot come from a real exchange. It comes only from a wrong server clock or a forged reply.

I could count the negative delay at its absolute value inside the root distance. But the 16 s limit is deliberately generous, so a multi-second excess would still slip through. I could also refuse any negative delay, but that is too strict. A server clock ticking in 15.6 ms steps can misread T2 and T3 by a tick each. Two clocks within 500 ppm drift by a millisecond per second held. A 3 ms hold read by a millisecond clock inside a 2 ms exchange is honest. So I'll add a separate verdict, HeldLongerThanExchange, with a tolerance kHoldTolerance of 1/16 s in 32.32 fixed point. At worst that moves the offset by 1/32 s, far below the whole seconds the verdict is reported in. The check goes after TransmitBeforeReceive and before the root distance.

Both differences must be read as signed 64-bit values, because the timestamps wrap. Their difference can overflow 64 bits near the 2^31 s extremes, so I'll subtract in Int128. The client maps the new verdict to a BadReply with its own message. The enum comments and the RootDistance comment need updating. The property checker must also know that our timestamps now affect this verdict as well as the root distance. Its list of notices allowed to end a query as a bad reply has to include the new verdict. Tests should pin down the following:
- a hold exactly 1/16 s over is accepted, and one step beyond is refused;
- 5 s over is refused;
- a receive time 2^31 − 1 s before the transmit is refused;
- the millisecond-clock case is accepted.